The whole-picture memory figures live privately in the Python module: the mosaic view's bitmap, a reconstruction, a measure and a Save File bitmap. Nothing else can check those figures before it allocates. Now that a run has several pattern and method pairs, the reconstruction's figure is also wrong, because it ignores what the chosen method's streamed kernel holds. The figures should be available to every caller from the memory-budget code, with the reconstruction sized for its pair. There should also be a way to take memory from the shared budget that fails at once, with out-of-memory, instead of waiting for other jobs to free it.

Today the memory-budget file computes only the Load File figure and the figures it sums, summing with __builtin_add_overflow and throwing EOutOfMemory on overflow. The Python engine keeps its own saturating Times and Plus helpers, plus TableBytes and BitmapBytesOf, in an anonymous namespace, and builds its mosaic-view and other figures from them. The batch library and the picture run are moving to several pairs of pattern and method. They will want the same figures, and they cannot reach helpers hidden in the engine.

I'm moving the arithmetic into the memory-budget file's anonymous namespace and exposing four figures: MosaicViewBytes, ReconstructionBytes, MeasureBytes and SaveBmpBytes. The header documents each one. ReconstructionBytes takes a TRunPair and adds pair.method->streamed_bytes(pair.pattern, height, width) to the output row table and the mosaic's row references. That is why the header now includes command/pairs.h. MeasureBytes counts two pixel row tables and two int32 plane tables. The two bitmap figures share a 24-bit bitmap size. These figures saturate to UINT64_MAX rather than throw, because the caller compares them against memory, and a saturated figure never fits. I'm keeping that behaviour separate from LoadFileBytes, which still throws on overflow. Its callers rely on that, and I am only reflowing its loop.

The old TableBytes cast a signed height or width straight to uint64_t, so a negative size became enormous. Now a Size helper maps negative sizes to zero. The figure then stays honest, and whoever validates the dimensions can reject a negative size on its own terms. I still need to check that the engine rejects negative sizes before trusting a zero figure. Overflow anywhere in the chain propagates as UINT64_MAX, because Plus and Times both saturate and UINT64_MAX times anything nonzero is UINT64_MAX again.

Reserve checks bytes against total_ before locking and then waits on freed_ until enough is free. That is right for batch jobs queuing for memory, but wrong for a call that must either proceed now or report out-of-memory, like a window or module step. ReserveNow takes the lock, compares bytes with total_ - in_use_ and throws EOutOfMemory if it does not fit. Otherwise it adds to in_use_ and returns a TReservation exactly as Reserve does. Doing the comparison as a subtraction avoids overflow in in_use_ + bytes. That subtraction relies on in_use_ never exceeding total_, which Reserve maintains.

The engine drops its helpers and forwards to the global ::MosaicViewBytes and the others. Its own names collide with the globals, hence the explicit scope. The picture run probably needs ReconstructionBytes per pair when it reserves memory. Whoever calls streamed_bytes must provide it on every method, which still needs a look.

Tests should pin down several things. The figures must match hand computations for small sizes, such as 3 bytes per pixel for the bitmap figures, with sizeof(void*) per row in tables. Huge dimensions should give UINT64_MAX, and negative ones should give zero. ReconstructionBytes should grow by exactly the method's streamed figure. ReserveNow should throw when the budget is partly in use and the request exceeds the remainder, succeed when it fits, and restore the free amount once the reservation is released. It must never block.